TData exposes its state as public fields, such as CestaZavodu, CestaObecne, CestaDiscList, CestaZavody and DesetinnaMista. Any code can overwrite them, and the open meet's path can fall out of step with the meet list. The wanted outcome is read-only access to these values from outside. The open meet's data should change only when a meet is opened, refreshed or closed. Then the discipline schedule window, the reports and the tests cannot corrupt or desynchronise the shared state by assigning to these fields.

Right now the discipline schedule window reads TData's public members directly. It falls back to data.CestaZavodu when no path is passed in. It attaches the general database with data.CestaObecne and takes the decimal places from DesetinnaMista, both for the model columns and for the eCasLimit time box. bZeVzoruClick passes m_data.CestaDiscList to nahradZeVzoru. Nothing prevents any caller from assigning to these fields. In the old constructor they were set one by one, and the meet path was simply cleared. So whatever code opened a meet had to fill in CestaZavodu and the related fields by hand, in step with qZavody.

I am moving TData to private m_ members: m_cestaProgramu, m_cestaObecne and the rest, plus an m_zavod record for the open meet. The only ways to change the meet are otevriZavod, obnovZavod and zavriZavod; the first two reload through NactiZavod and re-query m_qZavody. Outside code gets const accessors with lower-case names: cestaZavodu(), cestaObecne(), cestaDiscList(), cestaZavody(), desetinnaMista(). I could keep the fields public and only add setters, but that leaves the direct writes possible, and the point is that readers cannot write.

In this file the update is mechanical: every read becomes an accessor call and behaviour stays the same. The empty-cesta fallback still uses the open meet's path, which is now probably empty whenever no meet is open. Every other reader needs the same update: the club and statistics reports and the meet tests that query d.cestaZavody(). Any remaining direct field use will then fail to compile, which helps find them. The tests should check that opening, refreshing and closing a meet keeps cestaZavodu() and desetinnaMista() consistent with the stored meet record.